Reading file contents and listing directories keep per-thread buffers and digest state in C++ thread-local objects that have destructors. On Windows we don't want their cleanup to depend on C++ thread storage. The memory should still be freed when a worker thread ends. If the read buffer can't be allocated, the file should be reported as unreadable for lack of memory instead of the program throwing. Digests must stay the same whichever back end or thread reads a file.

Today `ChunkDigester` takes two things from function-local `thread_local` `unique_ptr`s. One is an XXH3 state, created once per thread and reset for each file. The other is a `kContentChunk` read buffer allocated with `new char[]`. The Windows directory listing has its own `thread_local` buffer for `readEntries`. Each of these has a destructor that runs at thread exit through the C++ runtime's thread storage, and I want to stop relying on that. The `new` calls also throw on failure, while the readers already report `Unreadable` with an out-of-memory code when the digester isn't ready.

I'll split this into two pieces. The first is one platform function that hands out a per-thread block for a fixed slot. On POSIX it can stay a `thread_local` array freed with `std::free`. On Windows it uses fiber-local slots whose callback frees the block, so no C++ thread storage is involved. Either way it returns null on failure: `FLS_OUT_OF_INDEXES`, a failed allocation, or a failed `FlsSetValue`. `std::aligned_alloc` needs the size rounded up to the 64-byte alignment. A slot keeps the size of its first request, which works because each slot is always asked for the same size.

The second piece is the XXH3 state. It is only a few hundred bytes, so it becomes a member owned per digester. Its deleter is defined out of line, so the header doesn't need xxhash. That keeps the digest state tied to one file, and only the buffer is shared per thread, which the class comment should say. `m_ready` already covers a null state. Both readers must also treat a null buffer as out of memory. `readEntries` has no status path of that kind, so it throws `std::bad_alloc`. Tests should cover several things: the same bytes give equal digests across threads and back ends, two files digested one after the other on the same thread still give correct results, and the out-of-memory path gives `Unreadable`.